The fuzz target leaves its per-process scratch file behind in the temp directory after a fuzzing run ends. The cleanup currently hangs off process teardown, which libFuzzer skips. The file should be gone once each input has been processed, so runs do not litter TMPDIR.

Right now ScratchFile builds one path per process, based on TMPDIR, and LLVMFuzzerTestOneInput writes each input to that path. Cleanup depends on a static TRemoveAtExit object whose destructor removes the file. The catch is that libFuzzer ends without running destructors or exit handlers, so that destructor never runs. Every fuzzing process therefore leaves a stray file in the temp directory. Switching to an atexit hook would fail in the same way, because the cleanup would still rely on a normal shutdown.

The dependable fix is to remove the file at the end of each call to LLVMFuzzerTestOneInput, just before it returns 0, and to drop the static guard altogether. The file name stays fixed per process, so the next input simply writes it again. One open point: any early return or crash between the write and the remove still leaves the file, so the early exits in the function need a look. A test should check that the file does not exist after one input has been processed. I also update the comment on ScratchFile to say the file is removed after each input.